When a shop item's upgrade price list in the config holds a negative number, buying that level would pay the player instead of charging them. A negative price should make the level free, and the log should name the item and the bad price so it gets fixed. A word that is not a number should still read as 0 and not be logged.

The shop item reads its `upgrade = { ... }` list into `_prices` on the item, one int32 per level. As far as I can tell, a negative value goes through unchanged, so buying at that level would add coins rather than take them. My fix is to clamp anything below 0 to 0 and log a line in the form "upgrade price(-50) of shop item(shopMagnet) is below 0". That keeps the level buyable and tells whoever tunes the config what to correct. I prefer this to rejecting the whole list, because dropping the entry would shift the prices of every later level. Non-numeric words already parse to 0, and they should stay silent. They are a separate case, and logging them would be noise.

The test loads a `[shopMagnet]` section with `100 -50 abc 200`. It then finds the item through `getShopExt()->findItem` and casts it to `ItemItem`. It checks that `_prices` reads {100, 0, 0, 200}, which pins both the clamp and the fact that the 200 keeps its place. It checks that the log contains the exact message for -50 and has no line naming "abc". I need to check that `_prices` and `findItem` are reachable from the test.